Interning a text costs two hash lookups: a find, then an insert when the text is new. Almost every text the image tree interns already lies in its source buffer and can be kept as it is, so that first search is wasted work on a hot path. Entering such texts should take one lookup. Ids must stay dense, stable, and the same for equal texts. Clearing the ids with a size hint should also never shrink a table that already has enough room.

Today `TextIds::id(text, keep)` hashes the text, calls `find` with that hash, and only on a miss checks the `kMaxTexts` limit and inserts `keep(text)`. The one-argument `id(text)` just forwards with an identity lambda, so it pays for the find and the insert. `ImageTree::intern` always goes through the keep path, and its `kept` callback decides between the source view and a copy. I want a single-lookup path for texts that need no keeping. So `id(text)` becomes a plain `texts_.insert(text)`, which both finds and adds, with the limit check done beforehand. The keep overload does its `find`, and on a miss falls through to that one-argument path with `keep(text)`. A text that has to be copied still costs two lookups, but only when it is new, and that case is rare. Both paths turn an iterator into an id by its distance from `begin()`, so I'll factor that into a small private `number` helper.

In `ImageTree` I'll split `kept` into `in_source` and `copied`. `intern` can then take the direct path for source views. Empty text counts as in the source, so it is entered as is and needs no copy. Separately, `clear(texts)` should only call `reserve` when `texts` exceeds max load factor times bucket count, because a smaller reserve would rebuild the table smaller. Tests should pin down a few things. Equal texts get equal ids through either path. Ids stay dense from zero. Copied texts remain readable after their source strings are gone. Empty text works. The bucket count does not drop across `clear`.